With word wrap on, when one long logical line starts above the window so that the top visible row is one of its later sub-lines, a caret placed in a visible sub-line of that line gets no on-screen position. It is parked outside the window instead of shown in its row. The caret should appear at its own row and column. Moving it to a sub-line above the window should still bring that row to the top.

In `caretPlace` the row comes from `rowsDownTo` for the caret's line plus the caret's sub-line index. The result is forced to -1 whenever `down` is negative. But `rowsDownTo` is negative not only for a line above the top line. For the top line itself, its count from the top row to the line's first sub-line is negative whenever the window starts partway into that line: minus the number of sub-lines above the window. So the `down < 0` test treats "top line, scrolled into" the same as "line above the window". A caret on sub-line 8 of a line whose first visible sub-line is 5 belongs in row 3, yet it gets -1. I also want the comment on `rowsDownTo` to say what it really returns in that case.

The fix is to decide "above the window" from the line numbers, by comparing `caret.line` with `firstVisible.line`. Only then do I add the sub-line index to the count, clamping the sum at -1. A line above the top stays -1. A sub-line of the top line that is above the window still comes out negative and clamps to -1. I should not just drop the `down < 0` test: a -1 meaning "above" plus a sub-line index would give a false row. The test wraps one long line into 20 sub-lines and scrolls to sub-line 5. It then checks that a caret in a visible sub-line keeps the window still and sits at row 3, column 2. Last, it checks that a caret on sub-line 2 scrolls that sub-line to the top.